The waiting panel only holds back clicks and keys while a long operation runs, so they all fire once it ends and can repeat the operation. That input, and requests to close the window, should be dropped instead, while other windows such as a message box keep working.

Today step() calls processEvents with ExcludeUserInputEvents. Clicks and keys made during the operation are not discarded. They stay queued and are delivered once the operation returns, so a double-pressed button runs again and typed keys land in a box. That exclusion is also application-wide, so a message box opened meanwhile would not take input either. Simply running processEvents() in full would let input re-enter the operation, so I need real filtering.

My plan is a bool m_busy and an eventFilter override on WaitingPanel. start() installs the filter on qApp, and only once, so a repeated start does not install it twice. finish() removes it after its last step. I expose busy() for callers and tests. The filter passes anything that is not a widget, or whose window() is not the panel's window. For the panel's window it swallows mouse, wheel, key, shortcut, context-menu, input-method and touch events. It ignores Close only when the target is the window itself. The header comment has to say the input is dropped, not kept.

A test should check that while the scope is active, a click and typed keys do nothing and close() returns false. Another window must still accept text. After the scope there must be no delayed clicks or text, and a fresh click must work again.